The serial-port code in the port setup screen and the indicator link uses leftover names for its two ports and their receive handlers: cpDrv, CPDrv2, cpDrv2, cpDrvReceiveData, CPDrv2ReceiveData. The capitalisation is inconsistent between the two classes, and the names say nothing about what the objects are. Anyone reading or testing the receive path has to guess that "cpDrv" means port 1. The names should describe the transports and handlers by their indicator number and be consistent across both classes, the tests and the benchmark. Behaviour must not change.

PortSetupForm holds two SerialTransport members, m_cpDrv and m_cpDrv2. In the constructor it connects each one's chunkReceived signal to cpDrvReceiveData and CPDrv2ReceiveData, which forward to receive(1, …) and receive(2, …). Each dropped signal is connected to portDropped with the matching indicator. toggleReceive picks the port with `indicator == 2 ? m_cpDrv2 : m_cpDrv`. IndicatorLink has the same idea, but its accessors are cpDrv() and cpDrv2(), so one form spells the second port CPDrv2 and the other cpDrv2. The names are opaque and inconsistent, and that is the whole problem. The logic itself is fine.

Everything else in the code is already keyed on an indicator number: receive(int indicator, …), portDropped(int indicator, …), m_monitor1/m_monitor2, toggleReceive1/2. So I will name things to match: m_transport1/m_transport2 with accessors transport1()/transport2(), and handlers receivePort1Data/receivePort2Data. I considered collapsing the two handlers into one that takes an indicator. I am keeping them separate because the connects need fixed member-function pointers, and the tests call each handler directly without a port. This is a pure rename. The ternary's order, the lambdas and the indicator values stay exactly as they are.

The same names must change in the PortSetupForm header (declarations, accessors, members) and in IndicatorLink's header and source: the constructor connects, wakeUp, SendStrCmm and the handlers. The IndicatorLink tests and the receive-path benchmark call cpDrvReceiveData and cpDrv2ReceiveData directly, so they need updating too. Any other caller of cpDrv(), CPDrv2() or cpDrv2() still needs a search, because a missed one is a compile error rather than a silent bug. No new test is needed. The existing tests must compile and pass with only the renamed calls, which shows that receivePort1Data still feeds receive(1, …) and receivePort2Data still feeds receive(2, …).